Right now the Subject header and attachment file names go into the message raw. If they contain non-ASCII text, such as Cyrillic, some mail clients show them garbled, and some servers may reject them. I want an opt-in `--encode-headers` mode that encodes those values in the standard way (RFC 2047 for the subject, RFC 2231 for attachment names), so recipients see the right text. The default output must stay exactly as it is today.

The incremental composer's `step` currently writes "Subject:" followed by `m_parts.subject` unchanged. For each attachment part it puts a name through `quotedParameter` and places it in both the Content-type `name=` parameter and the Content-Disposition `filename=` parameter, with a fixed "Content-Transfer-Encoding: base64" line between them. `MessageSource` builds the same headers separately, and it has its own copy of this logic. The problem is that non-ASCII text reaches the headers without any encoding. I don't want to patch the two paths separately and risk them drifting apart. Instead I'll move subject-line and attachment-header generation into a shared `headerencoding` unit with two helpers, `subjectLine` and `attachmentHeaderLines`. Both take the text, `m_parts.encoding` and the new `encodeHeaders` flag, and the two builders call them.

When the flag is off, the helpers must return exactly the old bytes. That means "Subject:" with no space after the colon, the `quotedParameter` quoting, the header order, and the trailing newline, since the composer no longer adds one itself. When the flag is on, ASCII values should probably still be written plainly. The charset label has to match the body `encoding`, and `MessageParts` needs an `encodeHeaders` member, probably set from the option. Tests should check that both builders produce byte-identical output with the flag off, and that Cyrillic subjects and file names come out correctly encoded with it on.